A shop's listing answer costs far more than it should. Every listing request copies the shop's whole item list before narrowing it by category and cutting out one page, even though only a page's worth of items is returned. Large shops make this worse. The first request to any shop also pays for generating that shop's items. Listing answers should cost little beyond the configured latency, from the first request on.

Right now listingPageOf calls request.catalogue.itemsOfShop, which returns a std::vector<Item> by value. That is a full copy of the cached shop items. With a "scid" or similar key it then copies the matching items into a second vector, and only after that takes the slice for the requested page. The catalogue already holds each shop's items behind a shared_ptr to a const vector. That accessor is private, so I'll make it public under a clearer name, sharedItemsOfShop. itemsOfShop and listingPage will route through it. I'll also add generateAllItems, which the program calls right after server.start() so that no first answer pays for generation.

In listingPageOf I'll hold the shared vector by reference. For an unknown shop I fall back to an empty local vector, which keeps the old empty-result behaviour. During filtering I collect only the indices of matching items. When there is no key, every index matches. inCategory still gets the item's position in the full shop list, as before, so category membership is unchanged. found and pages come from the index count, and only the page's items are copied. A test should check several things: found, pages and the page items for filtered and unfiltered listings; an out-of-range pageNum giving an empty page; and an unknown shop giving zero results. It is probably worth checking that other callers of itemsOfShop still behave the same.